Several report test files each carry their own copy of a small helper that saves a screenshot to the directory named by the HOLTER_SHOTS environment variable. The copies drift and must be edited one by one. The tests should share a single screenshot-saving helper. HOLTER_SHOTS behaviour, and the names of the saved shots, should stay as they are.

Right now the ReportPreview test defines a local saveShot(QWidget&, const QString&) in its anonymous namespace. When the HOLTER_SHOTS environment variable is set, it grabs the widget and saves "<name>.png" into that directory. The render test has an almost identical saveShot that takes a QImage instead of a widget. That is two copies of the same getenv/QDir/save logic, and each needs its own QDir and cstdlib includes. I want one shared test-support header, support/shots.h, whose functions live in a testsupport namespace. It needs overloads for both a QWidget and a QImage, because the preview test grabs a widget and the render test already holds an image.

In this file I delete the local helper and the includes that only it used (QDir, cstdlib). I include the shared header and call testsupport::saveShot at the two call sites. The names "ReportPreview_pageWidth" and "ReportPreview_twoPages" stay unchanged. Qualifying the calls avoids any clash with leftover anonymous-namespace helpers. The build probably needs the support directory on the test include path, which I still need to check. Nothing to assert here: with HOLTER_SHOTS unset the calls do nothing, and the existing pixel checks must still pass.